`project show --json` builds the whole project, every module included, as one in-memory JSON tree and only then writes it out. For projects with many modules this uses far more memory than it should, and nothing is printed until everything has been built. The output should be written progressively and stay valid, equivalent JSON: the same fields and values, one compact line ending in a newline.

Today ProjectJson assembles a QJsonObject that holds every module's object in a single QJsonArray alongside the name, comments, customer, installer and errors. RunShow then wraps that object in a QJsonDocument and serialises it compactly. So the full tree and its serialised copy both exist in memory at the same time. I want to stream instead. I will write the opening of the object and the "modules" array by hand, serialise each ModuleJson on its own, and separate the modules with commas, using a first-flag so that no comma comes before the first module. The small scalar fields can still go through QJsonObject, which handles escaping for me. I serialise that object and drop its leading brace with mid(1), so it closes the outer object. It is never empty, so the splice is always valid.

Because QJsonObject sorts its keys, "modules" now comes first instead of sitting in alphabetical position. That is still valid JSON, but I should check whether anything depends on key order. The header declaration changes, and any other ProjectJson callers probably need a look. A test should parse the output and compare every field, both for zero modules and for several modules.